The server's test file mixes two concerns. Half of it checks one game's rules on a relay built from fake, socketless connections, which belongs with the other relay-only game tests. The rest covers the real server. Meanwhile the server window has gaps in coverage. Nothing checks that its status line tracks how many players are connected as they arrive and leave. Nothing checks that text containing markup, such as line breaks written as tags, stays on one line. The server tests should cover only the server, and both of these behaviours should be pinned down.

Today this file opens with a header claiming two jobs: one game's rules on connections without sockets, then the whole server. The first job is done by relaysMovesFromInterleavedBytes and registersColours. Both build a Relay directly over FakeConnection objects and use a local sent() helper that decodes a connection's outbox through Frame::Reader. They never touch FenServeur. The games test file already drives a Relay over fake peers, with helpers like open, arrive, say, heard and texts, so these two tests fit there better. Moving them lets this file drop its FakeConnection include and the sent() helper.

When the tests move, I rewrite them in the games file's style rather than copying them. open({1, 60000}) sets up the one-game case. arrive() adds peers until the count is reached, say() sends the requests, and heard() reads the results. The texts helper there duplicates what sent() did here, so it should become a FakeConnection method, probably sentTexts(), that both can use. The rows that move keep their expected outputs. These are white first, both connected first, and a third before the second. The "same colour twice" row needs a look: either it is already covered among the games tests, or it needs a home. Once registersColours lives with the other relay tests, its comment says plainly that the count of connections alone decides who registers.

With the relay tests gone, this file covers the server proper: its listener's queue, its window, and players who leave at once. The header should say that. The long comments on queuesPlayersBeyondFour and outlivesBoardsThatLeaveTogether can be tightened to wider lines without changing what they claim. One game serves four players. MaxWaiting more can wait. The rest are closed, as is any player that sends more than a request, and freed places go to the oldest waiting player along with what it sent meanwhile.

There is a new test, statusCountsPlayers. The status label is not exposed through an accessor the way message() is. So the test finds it as the first QLabel child that is not server->message() and reads its text. Two players arrive, and the test expects the text to end with "Nb joueurs : 1" and then "Nb joueurs : 2". Then the first peer's socket aborts and the count should fall back to 1. Using endsWith keeps the test free of whatever prefix the status carries. QTRY_VERIFY allows for the connection and disconnection reaching the server asynchronously. An abort rather than a polite close also exercises the path where the player simply vanishes.

The window test showsAnyTextOnOneLine already sends a 30000-character line and a text of 30000 newlines through relay()->messageReceived. It checks that the message begins with the text's first three characters and that the window does not grow. I add a third text, "a<br>b<br>c". If the message label ever interpreted this as rich text, each tag would become a line break and the label would grow, breaking the one-line promise just as raw newlines would. The first three characters, "a<b", also show that the tag characters are kept rather than swallowed.

What the tests should pin down is therefore this. Relay rules hold on fake connections from the games file. The server's status count follows arrivals and abrupt departures. Player text with markup is shown literally and on one line. The games file also has a backlog loop that should be checked. It currently counts up to Relay::MaxBacklog and will instead use a fixed bound of 1 << 20, so whether that constant stays public needs a look alongside it.